The test helpers live under scattered top-level namespaces such as Fakes, UiTest, TestSupport and ConfigTests. They should all sit under one Tests namespace, so test code reads consistently and does not crowd the global namespace. The ShootCheck helper has to follow the new names.

ShootCheck builds the scenario for the check window. It writes a config file into a temporary folder, then creates a fake serial port, scripted message boxes and a fake controller, and hands the port and boxes to Gui::frm_main. Today it reaches these as Fakes::FakeSerialPort, Fakes::ScriptedMessageBoxes and UiTest::FakeController. Elsewhere the UiTest namespace becomes Tests::Ui, TestSupport becomes Tests::Support, and ConfigTests becomes Tests::Config. The fakes are probably moving under Tests::Fakes the same way. Once that happens, the old names here stop compiling, so I qualify all three fully.

I could add a using-directive or namespace aliases at the top of the file instead. But spelling out the full names keeps this small helper clear about where each fake comes from, and it is only three lines. Nothing about behaviour changes. The port, the boxes, controller.memory[10] and the window setup all stay the same. The real check is that the whole test tree builds and the existing tests still pass.